The request head sent upstream carries credential values that the proxy injects into headers. Today that head is built in an ordinary string, so the credential bytes stay in memory whenever the buffer is freed or outgrows itself. Replacing a header's value with HeaderList::set also drops the old value without wiping it, even if it was a credential. The aim is that credential bytes are wiped from every buffer that held them once it is released or regrown. The bytes sent on the wire must not change, including header fields and chunked upload framing.

Today append_fields writes into a std::string with +=, and append_chunk formats the hex size line straight into the string through fmt::format_to and a back_inserter, then appends the data and CRLF. Outgoing::head is a plain std::string, so the injected values and any first part of the body end up in a buffer that frees its old storage on every regrowth and on destruction, with nothing wiped. HeaderList::set move-assigns the new value over first->value, and the string it replaces is dropped as it stands, even when that field was marked secret.

I will make Outgoing::head a SecretString, which wipes when released and when it grows, and give append_fields and append_chunk SecretString overloads. Writing the body twice would let the two drift apart, so I will move it into templates in an anonymous namespace. The std::string overloads then just forward to them. The template can only use what both types share: append of a string_view-like text, reserve and size. That rules out the back_inserter in append_chunk. Instead I will format the size line into a local buffer of CHUNK_SIZE_LINE_MAX bytes with format_to_n. That fits, since a size_t in hex is at most 16 digits plus CRLF. Then I reserve room for the whole chunk and append the pieces, so the buffer grows at most once. append_fields already reserves its full room first, which keeps growth to one step. In set, I will call first->release() before assigning, so a secret value is wiped. I then clear first->secret, because the new value is not known to be a credential.

Callers in send_request also need changes. The appended body slice must go in as a string_view, and asio::buffer must be given data() and size() explicitly. n == 0 must still append nothing. On InvalidField the output stays incomplete, as documented.

Tests should check that both overloads produce identical bytes for fields and for chunks, including a large n. They should check that a zero-length chunk appends nothing and that an invalid name or value returns its name. Finally, set over a secret field should leave one field, carrying the new value, with secret cleared.